The simulator's launch fault injection only fails the very next launches. That makes it impossible to test code that needs some launches to succeed before one fails, such as a failure in the middle of a sequence. We need a way to let a given number of launches run normally and then inject failures. Existing callers that fail the next launches immediately must keep working unchanged.

Right now `vxsim_fail_next_launches(n)` sets `s.fail_launches`. Inside `submit_launch`, once validation passes, each launch decrements that counter while it is positive and fails with `cudaErrorLaunchOutOfResources`. So failures always start with the next launch. To fail the third of several launches, a test would have to interleave setup calls with its launches, which is awkward or impossible when the launches happen inside the code under test. I'll add a `launch_skip` count to `State` and a new entry point `vxsim_fail_launches_after(skip, n)`. While both counters are positive, a launch consumes a skip and succeeds. Only after the skips run out do launches start using up `fail_launches`. `vxsim_fail_next_launches` becomes `vxsim_fail_launches_after(0, n)`, so its behaviour stays the same.

One edge case: if `n` is not positive, I set the skip count to zero, so no stale skip is left behind. Launches that fail validation earlier never reach this block, so they don't use up skips. The new function probably also needs to be declared in the header. A test should call `vxsim_fail_launches_after(2, 1)` and check success, success, out-of-resources, then success again.